The differential test that checks the fast decoder against the reference decoder only covers the default way of decoding. Only the chunk size varies. The decoder can now scan with several processor-specific paths and can overlap reading and writing on helper threads. A wrong kernel or a mishandled hand-off between threads could change the output, the verdict or the progress reports, and the test would never notice. Every scan path the machine offers should match the reference, and the threaded mode should be exercised at least sometimes, without making the test much slower.

Right now the DecodeFast helper in the test takes a plain chunk size and passes it straight to DecodeStream. For each round and key-check setting, the differential test runs the fast decoder once. It compares verdict and output with ReferenceDecode, and it compares progress exactly when the chunk is 1, or through ExpectProgressConsistent otherwise. DecodeStream now takes a DecodeStrategy made of chunk size, scan path and overlap mode. The default is FastestScanPath with Overlap::ForLargeSources, so the test only ever touches one kernel. Whether threads kick in then depends on source size, not on anything the test controls.

I'll have DecodeFast take a const DecodeStrategy& instead of the chunk size. Inside the key-check loop, I'll iterate over AvailableScanPaths() and build {chunk, path, overlap} for each run. I'm not leaning on ForLargeSources: its choice hinges on how big the source is, which makes coverage accidental. I'll pick Never and Always explicitly. Never runs on every path, every round. Always runs only for FastestScanPath and only when round % 8 == 1. The helper threads carry chunks and do no scanning of their own, so one path is enough to prove they hand chunks over correctly. Tiny chunk sizes with threads would otherwise slow the whole test a lot.

The reference decode and the rejected/acceptedWithCheck tallies stay outside the new inner loops. That way they are counted once per key-check setting, not once per path. SCOPED_TRACE moves inside the innermost loop and gains the path and overlap as ints, so a failure names the exact combination.

The assertions themselves stay as they are. The header promises that progress and the verdict come out the same with overlap: progress is still reported on the calling thread, once per written chunk. So with chunk 1, progress must match exactly even under Always, and that is worth pinning down. I'm relying on the trickle read limit to keep short reads in play across the threaded path too.